When a pressure–density lookup asks for a state whose density is well below region 2's density at its upper temperature limit, the solver still walks the region 2/3 isobar from the low-temperature end before it reaches region 5. It should go straight to region 5. This avoids wasted evaluations and possible misses for hot, dilute steam.

Today prho_first builds the isobar line in order. It adds the two-phase segment first when it applies. It then starts region 2 at T2_lo, which is T_min, the saturation temperature, or tb23(p), and probably goes on through region 3 before region 5 is appended. Density falls with T along an isobar in region 2. So if the requested rho sits clearly below region 2's density at T_region2_max, no state in regions 2 or 3 can match, and the walk through them is useless. It is worse at high pressure, where it starts at B23.

My plan is a shortcut. The condition is p <= p_region5_max and an ideal-gas temperature estimate of 1e3·p/(rho·R) above 1.2·T_region2_max. When both hold, I evaluate region 2 once at T_region2_max. If rho is below that density by more than a relative 1e-3, I trace only region 5 from T_region2_max to T_region5_max. I seed it with that region-2 state as the start, since region 5 differs from region 2 there by only about 1.3e-4, and then finish the line. The ideal-gas test only decides whether the extra evaluation is worth doing, and the 1e-3 margin covers the region 2/5 mismatch. Tests should cover a dilute, hot state near the region 5 pressure limit, to check that the result and the evaluation count improve. They should also cover a rho just inside the margin, which must still take the old path, and a p above p_region5_max, which must not take the shortcut.